Cancelling a large batch, or stopping everything while many runs are still queued, is far too slow. Each queued run that ends rewrites the whole run history on its own, so a thousand queued runs mean a thousand writes. StopAll is supposed to finish within a few seconds and cannot when the queue is long. When many queued runs end together, the history should be written once for all of them. Every ended run must still be on disk as "canceled". Batch cancel should still report how many runs it cancelled.

Today `Runner::endQueued` handles a single `liveRun` and calls `store_.FinishRun` for it. `cancelQueued` loops over the swapped-out queue and calls it once per run. `cancelBatch` calls `Runner::Cancel` for each id, first the queued ones and then the running ones. In `Store::FinishRun` every call ends in `saveRunsGrouped(seq)`. The batch list is throttled to at most once a second unless the batch is complete, but runs.json is written on every call. That per-run write is the cost.

I'll give the store a way to finish several runs at once. It notes each run's batch end, tracks whether any batch became complete, saves the batch list at most once under the same complete-or-one-second rule, then writes the history once. `FinishRun` just forwards a one-element list. The batch save now checks whether any run has `origin == "batch"` and a non-empty group, not whether `noteBatchEnd` returned something. That probably matches `noteBatchEnd`'s own condition, but I need to check it. Null runs are skipped.

`endQueued` takes the deque of removed runs and triggers each cancel itself. A fault in one run stays isolated. It calls the store once. For the batch endpoint I'd rather not keep looping over `Cancel`, since each queued id would still cost a write. A runner call that takes a list can pull every named queued run out under the lock, end them together, and then cancel the still-live running ones. Queued-before-running still holds, so a freed slot isn't grabbed by a run of the same batch. Unknown and finished ids are skipped.

The test should cover several things. Cancelling three named runs plus an unknown id returns 3. The unnamed queued run starts in the freed slot. After reopening the store, the queued ones read "canceled". Cancelling an already finished run counts 0.